When the stream underflows and its queue is grown, the new buffer request sent to the sound server is not the same kind of request as the one made when the stream is first created. At creation only the target latency and the refill size are fixed and the rest is left to the server. On underflow, the server's current values are copied back for the other fields, which pins them. If the server cannot report its current values, no new request is made at all. Both moments should ask the server for exactly the same thing, built from the current plan.

Right now `CreateLocked` builds a `pa_buffer_attr` by hand. It sets `tlength` from `plan_.QueueMs()` and `minreq` from `plan_.RefillMs()`, both converted with `pa_usec_to_bytes` against `FormatLocked()`. It sets `maxlength`, `prebuf` and `fragsize` to -1. `OnUnderflow` does something similar but not the same. After the plan grows and `SetQueueLocked` runs, it takes `pa_stream_get_buffer_attr(s)`, copies it, and overwrites `tlength`, `minreq` and `prebuf`. So `maxlength` and `fragsize` go back to the server as whatever it had settled on earlier, instead of -1. And if `pa_stream_get_buffer_attr` returns null, the callback returns quietly, even though the plan has already changed and `queueMs_` now reports the larger queue that was never asked for.

The cause is two copies of the same conversion that have drifted apart. I want a single const helper, `AskedBufferLocked`, that returns the request for the current plan: latency and refill from the plan, everything else -1 so the server decides. `CreateLocked` and `OnUnderflow` both call it, and the header gains its declaration. An alternative would be to keep copying the server's current attributes and make creation do the same, but at creation there is nothing to copy. A stale `maxlength` carried forward can also disagree with a larger `tlength`. Asking fresh every time is simpler and says what we mean.

There are edge cases. The helper is called under the same lock as the code it replaces, and `FormatLocked` is already used in both places, so the locking does not change. Since the server's current attributes are no longer read before asking, the null early return goes away. An underflow that grows the plan now always sends a request, and `OnBufferSet` and `NoteServerBufferLocked` record whatever the server grants. The early return when `QueueMs()` is unchanged stays. The casts of -1 to `std::uint32_t` and the millisecond-to-byte conversion stay the same as before. The helper only moves them into one place.

A test should check that the attributes requested at creation and after a growing underflow match field for field for the same plan. `tlength` and `minreq` should equal the byte sizes of `QueueMs()` and `RefillMs()` for the stream's format, and `maxlength`, `prebuf` and `fragsize` should be the -1 sentinel. It should also check that an underflow which does not change the plan sends no request.